The naming in the play code no longer describes what things are. The ordinary person who stands, waits and then walks toward a point on the field is called `NormalEnemy`, and the hit handler for it is `hitNormal`. "Normal" says nothing about what this enemy does next to the nurse, the bird and the items. The per-stage state (life, cells left, stage index, rain stock) sits on `game.dataTask` under a `DataTask` type, a name that hides what it holds. I want both renamed to what they mean, across production code and tests, with behaviour left exactly as it is.

Today the enemy roster creates its people through `std::make_unique<NormalEnemy>` in two places. `EnemyTask::startPlay` creates one per `personCount` unless `testPlay` is set. `EnemyTask::spawn` adds a `NormalEnemy::Arrival::Newcomer` while `personCount` is below `kMaxPersons`. The tests downcast with `dynamic_cast<const NormalEnemy&>`. They compare `mark` against `NormalEnemy::NoMark`, `ArrivedMark` and `HealedMark`, and they read and write `game.dataTask.life` and `cellsLeft` directly. `HealthBullet::hitNormal` raises life by 50 for a walking person or 8 for a standing one, then clamps it to `DataTask::kFullLife`. Everywhere, the code and the comments already call these things "walkers". The test names ("WalkerWaitsTwoSecondsThenWalks") and the helper `walkerAt` say so too. Only the type name and `hitNormal` disagree.

The fix is a pure rename. `NormalEnemy` becomes `Walker`, with its header moving to `game/play/enemies/Walker.h`. Its nested `Arrival` enum and mark constants keep their member names. `hitNormal` becomes `hitWalker`. The data holder becomes `StageProgress`, reached as `game.stageProgress`, and keeps `kFullLife`, `kStartingStock`, `cellsToClear`, `cellsTotal`, `cellsLeft`, `life`, `stageIndex` and `rainStock`. I'm choosing a clean rename over a typedef or alias for the old names. An alias would leave two spellings in circulation, and that is exactly the confusion this change removes. It has to be all at once, so the build will tell me about anything I miss.

This test file only consumes the names. Its include switches from `NormalEnemy.h` to `Walker.h`, and every `NormalEnemy` becomes `Walker`. That covers the start-of-play check over the ten enemies, the edge-versus-inner loop, the layering test that mixes items, a nurse and a bird, the time-stop test, the newcomer test, and the failed-state test. Each `dataTask` access becomes `stageProgress`. The assertions keep their current values: the 1990 ms idle frame arithmetic, the 2000 and 500 wait values, the edge coordinates 12/628/16/260, the `cells + 16` after the nurse restores her key, and the spawn x range 98 to 574.

Beyond this file, I need to update the hit tests' `walkerAt` helper and the drawing tests. The playing-game fixture that resets life to `kFullLife` and refills `cellsLeft` from `cellsTotal` also needs updating, as do the comfort-flow assertions on continuing a stage. In production code, `HealthBullet` and `EnemyTask` change. The bullet dispatch that calls `hitNormal` on each shot type probably has a virtual in a base class, and every override must be renamed together. Otherwise one stays silently unmatched, unless `override` is used everywhere. I still need to check whether every override carries `override`.

The main edge case is the dynamic casts and any type-based dispatch in the enemy ordering. The test that puts items first and walkers last relies on layer values, not type names, so the rename shouldn't affect it. I should also grep for `NormalEnemy` and `dataTask` in comments, build files and any source list that names `NormalEnemy.cpp`, so the old files don't linger.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged apart from the spelling. They cover the two-second wait, a life point lost at the edge, the arrived and healed marks, the time stop that leaves items moving, and the nurse's sixteen-cell restore. If they all stay green, the rename held.